The helper that turns a DATA result into the reply text a client reads lives privately inside one MX test file. Other MX tests, probably including ones for the pipeline stages being split out of the session, need that same reply text. It should be shared from the common test doubles header so every test agrees on it.

Today ReplyOf is a file-local function in one test. It maps a SessionResult to what the client sees. Success becomes "250 2.0.0 OK: queued". An SmtpError becomes its code, its enhanced code's text and its message. Anything else becomes "554 5.0.0 Error: transaction failed: " followed by the error's message. The session is being reorganised so that DATA runs through stages, with a separate deliver step. Tests for those pieces will want to assert on replies in the same terms. Copying the function into each test would let the copies drift apart from each other and from the framework's reply rules.

So I move it unchanged into the shared mx::testing header, next to FakeDB and the other doubles. Because it now lives in a header it has to be inline. The header also needs fmt/format.h and internal/smtpd/errors.h. The test that defined it drops its copy and gains a using-declaration for testing::ReplyOf. Its existing assertions should keep passing with the same strings, which confirms the move changed no behaviour.